Splitting a result side into names currently returns freshly allocated strings. Names should instead refer directly into the sentence they came from, which avoids copying. The fuzz harness must keep building against the new return type and must catch any name that points outside the input sentence.

The fuzzer takes the result of matchtext::SplitResultSide as a std::vector<std::string>. It checks only that the count does not exceed kMaxResultEntries. SplitResultSide is changing to return std::vector<std::string_view>, so the harness declaration has to follow. Each view now carries a pointer, which makes a new class of bug possible: a view could point at a temporary, at a reused buffer, or past the end of the sentence. The harness should check for that directly. I also include <vector> explicitly rather than relying on another header to bring it in.

For each non-empty name I abort if its data pointer is before sentence.data() or if its end is past sentence.data() + sentence.size(). Empty views are skipped because their data pointer can legitimately be anything. This pins down that every returned name is a sub-range of the input. Any caller that kept the returned strings beyond the sentence's lifetime still needs a look.